The portal file dialog and the terminal file dialog each keep their own record of which file-type filter is in force. That record covers a pattern the user has typed, listed first while it lasts, and the request's own pairs. The two copies follow the same rules but are written twice, so they can drift apart: what is listed first, what picking an entry does, and which pair the answer reports. Both dialogs should share one account of the offered filters. They should then behave the same, and a fix to one should fix both.

Today the portal dialog's Asking holds a pair index and an optional typed Filter. From those it works out everything itself. showing_of puts the typed filter first if there is one, then every request filter, and sets the shown index to 0 when a pattern is typed, or to pair otherwise. follow_filter maps the entry the portal hands back to a position. It ignores the typed entry at index 0, and for any other entry it subtracts one when a typed pattern is listed and then drops the pattern. filter_in_force returns the typed filter, or nullptr when the request has no filters, or the request filter at pair. The terminal dialog does the same work through its own pieces: pair_of_choice, use_pair, use_typed_pattern, current_filter and type_in_force, over state.types.filters and state.types.filter.

The problem is duplication of one small state machine. The off-by-one around the typed entry and the "a pair ends the pattern, the pattern entry leaves it alone" rule sit in two places. So does the question of which index goes back as Answer::filter. I want a single value built once from the request by offered_filters. Both front ends would ask it for the count, the entry at a position and the position in force. Choosing a position would go through take_offered, and a typed pattern through use_typed_pattern. The pair stays readable as a field, because both answers report it.

I could instead move the portal's helpers into a shared header and leave the terminal's alone. That keeps two representations, though, and the terminal's types struct would still carry filters and filter apart from the pattern. Holding the whole thing in one struct, which the terminal keeps as state.types.offered, makes the filters in the portal's Asking a single field. It also turns showing_of into a plain loop over offered entries. I still need to check that the shared use_typed_pattern chooses the pair the same way the portal's call to filter_for_pattern did, including when the pattern matches an existing pair.

The edge cases need care. If the request has no filters, filter_in_force must still give nullptr and the count must be zero, so nothing is shown. When the portal hands back an entry that pair_of cannot place, nothing changes. Picking the typed entry keeps the pattern. Picking a pair clears it and sets pair to that pair's index, not the shown position. take_offered's result matters to the terminal, which only clears completion and relists when the choice changes something. The portal can ignore it. The answer's filter is always the request pair, never a count that includes the typed entry. Elsewhere, the list options and enter() in the terminal switch to filter_in_force on the offered value, the type-moving code uses offered_in_force, and terminal_dialog reports offered.pair.

A test should pin down the order of entries with and without a typed pattern, and that the position in force is 0 while typing. It should check that take_offered on the typed position is a no-op and that a later position clears the pattern and sets the right pair. It should cover the nullptr case for an empty request, and the pair reported after a typed pattern is replaced by a choice.